When the company detail screen's substitutes list or fiscal benefits list is asked for a new row and the backing sequence no longer exists, the failure is messy. The error about the missing sequence does come up, but the list can be left holding a half-inserted row still in insert state. That row can then be posted or tangle later edits. What's wanted is a clean failure. The user sees an error naming the missing sequence, no detail dialog opens, and the list stays as it was, in browse state with the same row count and nothing pending.

Today TF_DetailGrid2::NovoRegistro restores saved states, sets MainTable to the query it was handed, clears SaveObjectsNow, calls Novo() and then showModally(). Novo() probably appends a row to MainTable, and some after-insert rule on that row asks for the next value of a sequence. If the sequence is missing, that rule throws. The exception passes out of NovoRegistro before showModally(), so the dialog never opens. But nothing backs out the row Novo() already started, so MainTable stays in insert/edit state with an extra unsaved record.

The fix belongs in NovoRegistro itself, not in each form's sequence lookup. The half-made row is the grid's own doing, and every detail form that uses this path can hit the same thing. I'll wrap Novo() in a catch-all. If MainTable is set and isEditing(), I call cancel() on it, then rethrow so the caller still gets the original error and its message. Catching everything rather than just tavro::Error covers any failure inside Novo(). The null check covers a caller passing no table. The isEditing() check skips the cancel when the failure came before the row was opened. I won't swallow the error or show it here, because callers and the exception guard already report it.

The test removes the sequence's entry from TAVRO_FIS.ORA_SEQUENCE and opens company 1. It reopens both lists, finds the form by object name and calls NovoRegistro on the list's query. It checks that the message is exactly "Sequence Tavro_Fis.<name> não existe!", that the form is not visible, that the query is back in Browse, that the record count is unchanged and that no updates are pending. It runs this for both the substitutes form (Q_Substituto, SQ_Substituto_Tributario) and the fiscal benefits form (qryEmpresaCST, SQ_EMPRESA_BENEFICIO_ICMS). The test needs to include TF_DetailGrid2.h.